When the mesh store runs out of memory during an append, the program prints "out of memory: cannot hold the mesh" and exits with status 1. That kills the whole process even where a reader or the subdivision pass could stop and give up cleanly. An append that cannot get a record should instead report the failure to its caller, print nothing, and leave every earlier record in the list intact.

Today every append in the store copies its record through allocateCopy, which mallocs. On failure it writes the message to stderr and calls exit. The death test pins exactly that: it caps the address space at 64 MiB, appends empty vertices in a loop, and expects exit code 1 with the message as the whole of stderr. Records are moving onto per-type pools, and linkAfterTail will return nullptr when takeRecord has nothing. So appendVertex, appendEdge and appendFace signal failure instead, and the test has to change with them. Heads are still calloc'd and still exit on failure. That is fine because they are made once at init, not per record.

The test keeps its death-test shell because the address-space cap must not leak into the other tests. It also keeps the ASan skip. It appends vertices with ids 1, 2, 3 and so on until one append returns null, and it records the last non-null pointer. Then it checks that lastVertex() is that pointer, that its id equals the count made, and that its next is null. This shows the failed append did not half-link anything or drop earlier records. The loop needs an upper bound so a build that never fails cannot pass by running forever. The child exits 0 only when memory really ran out and the list is intact, and 4 otherwise. The matcher requires empty stderr, since nothing should be printed now. Callers of the appends probably still need a look to check that they handle null.